The small file or URL icon that sits beside a label is announced by screen readers as its own element. This adds noise, because the text next to it already says everything. The icon should be hidden from assistive technology. A test should prove it stays out of the accessibility tree.

Today UrlIcon is a plain QWidget with no focus. Qt gives it the default accessible interface, so a screen reader sees an extra node that has no name and no meaning. The icon is decoration only, because the label beside it carries the content. I want an accessible interface for UrlIcon whose state reports it as invisible. Assistive tools will then skip it, and the widget itself still paints normally. I will do this with an accessibility factory that matches the class name "UrlIcon". It returns a QAccessibleWidget subclass with the Graphic role and forces state().invisible on. The factory has to be installed once, so I install it lazily from the constructor through a function-local static. That makes it happen on first use without needing startup code elsewhere.

The test builds a UrlIcon for a local path. It queries its accessible interface, asserts that the interface exists and is not null, and expects invisible to be true. This test file needs the UrlIcon and QAccessible headers. Constructing the icon installs the factory before the interface is queried.